Many components accept optional injected collaborators (registry, diagnosis, shutdown engine, clock) as separate raw pointers, and each one repeats its own "if null, use the process singleton" fallback. The status routes are one of them. Wiring is repetitive and easy to get inconsistent. Components should take one bundle of collaborators with a single, shared fallback rule.

Today StatusRoutes picks its registry by checking m_env.registry against nullptr and falling back to VantrelMetaInformation::getInstance(). It then builds its MetricsEnvironment from m_env.registry and m_env.diagnosis. MetricsRenderer repeats the same ternaries for the registry and for RuntimeTests::instance(), and the MQTT writer, the OPC UA source and the file-import source each copy them again, while the MQTT helper copies the registry one. Now that there is a shared Services bundle with registryOrProcess(), diagnosisOrProcess() and shutdownOrProcess(), StatusRoutes should resolve its registry through m_env.services and pass m_env.services straight into MetricsEnvironment. That keeps the fallback rule in one place and stops it drifting between components.

RestServerEnvironment probably needs a services member in place of its separate pointers, and whoever constructs it has to fill that member. A test should confirm two things. An injected registry reaches both the routes and the metrics renderer. A default-constructed environment still lands on the process instances.